The result and status types have been reworked. Callers now check success with ok(), read errors through status().message() or code()/message(), and reach the value by dereferencing the result itself. The test helper that loads a policy fixture still uses the old IsOk(), message and .value members and has to follow the new interface so the tests build again.

The Load helper parses policy.toml and params.schema.toml into TomlJsonResult objects. Today it checks each with IsOk(), streams the public message field into EXPECT_TRUE, and passes *doc.value and *schema.value to LoadPolicy. Those members are going away. Judging by the other tests being migrated, the result type now exposes ok(), status() returning a Status with code() and message() accessors, and operator* / operator-> for the contained value. So I switch to doc.ok(), doc.status().message(), and pass *doc and *schema straight to LoadPolicy.

Nothing else here changes. The early return of out when either parse fails stays, so LoadPolicy never sees a missing value, and the failure text still reaches the test log. I don't add a new test. The existing policy-loading tests are the check: they must compile and give the same results for good and malformed fixtures. Other callers of TomlJsonResult elsewhere probably need the same edit and still need a look.